Reading a JSON document fails outright whenever any string in it holds text that is not valid, such as bad UTF-8 bytes or a lone surrogate escape, even when that string sits inside a value the typed reader drops (an unknown field or an extra entry). Such text should only be an error when a reader actually reads that string or key. The error should still give a clear line and column. Readers that keep every value, such as the generic any-value reader, must keep rejecting it.

Right now the parser checks string text as it scans. Invalid UTF-8, or a `\ud800`/`\udc00` escape with no partner, aborts the whole parse. So the struct reader rejects `{"other":{"k\xFF":["\xC3","\ud800"]},"name":"a"}` even though it never looks at `other`. Running a whole-text UTF-8 check up front would not help, because it would also reject text inside skipped values. Instead, I'll let the parser accept the string and record the fault on its node, with `key_fault` for object keys. Each reader then reports that fault only when it decodes the string. Skipped values never get read, so their faults stay silent. The generic nlohmann reader reads everything, so it still fails for a bad string deep inside an array of objects, and for a bad key.

Keys are a subtle case. The struct reader has to read every top-level key to match field names, so `{"\xFF":1,"name":"a"}` should still fail at column 3. A broken key nested inside a dropped value stays harmless. Positions now come from the parser's note at the fault itself, not from the end of the string. A lone leading surrogate points at its last hex digit, a bad byte at that byte, and a truncated `\xC3` at column 16 instead of 17 in the remote config case. Those expectations need updating. In this file the tests should cover these cases. A broken skipped field passes, and a broken `name` fails at column 10. A lone trailing surrogate fails at column 15, a broken key fails, and a broken field in a nested record inside an array fails at column 18. The any-value reader still refuses both a bad nested string and a bad key.